When a line is saved, its plan of points is built in full in memory as two arrays, one for x and one for y, each holding a tag and a double for every point up to L + 7000. The packed line file is then assembled whole as one string before it is written. For a long line that is several megabytes held twice over. I want the packed line file produced while the points are worked out and written to disk in small pieces, without keeping every point or the whole file in memory. The file's bytes must stay exactly the same as today.

Today the line parser fills `f.griglia_linea`, two `asse_linea` with `tag` and `valore` vectors sized to L + 7000 + 1 points, one metre at a time. `codifica_linea(const Form1&)` then walks both coordinates to total the element sizes, allocates a string of that length, writes all x and then all y, and the caller hands the whole string to `sostituisci_file`. The plan itself is fully determined by a few stretches: points 0 and 1 are the integers (0,0) and (0,1), and each later point follows from the two before it, along either a straight run or a curve of curvature k. The parser is moving to store only those stretches in a `piano_linea` (`origine`, `punti`, `tratti`). That leaves the encoder as the place where points come into being.

The encoder will take a callback that receives a file position and a piece of bytes, so the caller can write each piece where it belongs. The file holds all x before all y, and a single walk of the plan yields x and y together. So I fill two buffers in step and write the y piece at `meta` plus the x piece's position. That works because both halves have the same layout. `meta` can be computed up front from the counts alone: two 4-byte integer points, then `ultimo - 1` real points of tag plus double, then the empty points of a tag each. Walking the plan twice, or keeping y aside while writing x, would bring back the memory cost I am trying to remove.

Inside the walk I ask `avanza` for as many points as fit in the room left, not one point per call. An out-of-line, `noinline` helper does that batch, writing tag and double to both cursors. With no call in its body, the walk's running values should stay in registers and not be spilled to the caller's frame. A piece is flushed when `usati` goes past `byte_pezzo_linea - byte_reale`, and once more at the end. That leaves room for at least one whole real point every time, so no element is split and no piece is longer than `byte_pezzo_linea`. A `static_assert` keeps the piece size well above one element. Empty pieces are never passed to the callback.

Some edge cases need care. A plan without `origine`, with fewer than two points, or whose last filled point is not below `punti` packs nothing but empty tags. With `punti` set to 3 and no origin, that gives 12 zero bytes. After the last real point, the remaining points up to `punti` are written as empty tags through the same buffers. The values the walk produces have to match the old per-metre evaluation order bit for bit; that lives with the walk code, which still needs a look.

The old array-based encoder stays, now taking a `std::array<asse_linea, 2>` directly, as a reference for tests. A `codifica_linea(const Form1&)` that collects the pieces into a string also stays for small uses. The caller in `memorizza_percorso` switches to a `file_nuovo` with `scrivi_a` and `concludi`. It also resets `griglia_linea` to a fresh `piano_linea`. Parser tests read points through `punti_linea`.

The test should build a plan of about 60000 points with mixed straight and curved stretches, ending at point 40000. It should gather the pieces by position and check that each is non-empty, no longer than `byte_pezzo_linea`, never written twice, and that together they cover the file with no gap or overlap. There should be more than ten pieces, and the joined bytes must equal the array encoder's output for `punti_linea` of the same plan. It should also pin the total size and the all-empty case.